When a fleet of upsmon clients sits idle on the NUT server, the server should still leave room for an occasional upsc under the default client cap. Once the cap really is full, a refused upsc should report why: NUT's access-denied error, not a "Broken pipe" from a socket the server has already closed. Today a refused NUT client sends STARTTLS first and then its real request, which meets a closed connection, so users see a puzzling transport error. The idle clients that are already connected must stay connected either way.

At present a client over the cap gets one "ERR ACCESS-DENIED too many clients" line, and then the socket is closed straight away. That suits a client that reads first. NUT's clients do not: they ask STARTTLS first and take the refusal as the answer to that. Their real request, such as GET VAR, then goes to a socket that is gone, and upsc reports a broken pipe instead of "Access denied". The server also does not check its open-file limit. Every client is a descriptor, and a common soft limit of 1024 can sit below what MaxClients permits. When descriptors run out, Qt stops accepting, and nothing starts it again.

The server-side fix keeps a refused client open long enough to answer each request with the refusal, up to a bounded number of answers. It also holds a bounded set of refused clients, raises RLIMIT_NOFILE towards the hard limit, and resumes accepting in the sweep. The loopback unit test pins the protocol details, such as the answer count and what happens past the held set. What nothing checks yet is the real outcome with real NUT tools, so I add an end-to-end test here next to the existing NutClientsOnSim tests.

The test runs two cases from a small table. One uses the default settings and the other sets MaxClients=300. Each case starts a steady single-unit simulator and a daemon with one device, then polls upsc until ups.status reads "OL". The polling is spaced by at least 200 ms, so it does not itself flood the server with connections. Next it opens 300 raw QTcpSockets that each send NETVER. It then waits until every socket can read a line and checks that the line is "1.3\n". Getting an answer proves the server has taken that client as a served one, rather than merely queuing it in the backlog. Without that check, the final upsc could race ahead of the idle clients and make the capped case pass or fail by chance.

After that it runs upsc once more. In the default case the output must be "OL", so 300 idle clients leave room for one more. In the capped case the exit code must be nonzero. Stderr must contain "Access denied" and must not contain "Broken pipe", which pins down the STARTTLS-then-request behaviour. In both cases every idle socket must still be in ConnectedState, because refusing a newcomer must never drop an existing client.

The raw sockets need QTcpSocket, and I hold them as unique_ptrs in a vector, so I add those headers. The 30-second waits are generous, because the simulator and daemon start in every case. Most assertions carry the daemon output, upsc's stderr or the ini text, so a failure shows which case broke.